The big hint tooltip draws its text at a fixed 14-pixel Arial height, whatever the display scaling. On a high-DPI setup, such as 144 DPI, the dialog grows with the scaling but the hint text stays small, so it looks tiny and out of proportion. The hint's text should scale with the system DPI the way the dialog's text does.

WinBigHint's constructor creates its Arial font with CreateFontW, passing kFontCellHeight, which is 14, straight through as the cell height. That number is only right at 96 DPI. The dialog is being made DPI-aware elsewhere: it is laid out for the monitor's DPI, and the tests run once more in a Wine prefix at LogPixels 144. Once that works, the hint would be the one piece still drawn at 96-DPI size. The fix is to treat 14 as a 96-DPI value and scale it with MulDiv by GetDpiForSystem() over USER_DEFAULT_SCREEN_DPI. MulDiv rounds instead of truncating, and at 96 DPI it still gives exactly 14. I'll note "at 96 DPI" on the constant and say why the text grows.

I use the system DPI rather than a per-window DPI because the font is made once in the constructor, before the window exists, and the popup has no parent. A per-monitor font would mean recreating it when the DPI changes, as the frame's new onDpiChanged handling does for the dialog. That is probably worth doing later, but system DPI covers the Wine 144 case. A test would create the hint with the font scaled to 144 DPI and check that its height is MulDiv(14, 144, 96), which is 21. It would also check that the height stays at 14 at 96 DPI.